The platform layer's "open with the desktop" call on Linux still depends on Qt. It uses QString, WId, QProcess, QStandardPaths and translated messages. The platform code should work without Qt and take and return plain standard strings, as the Windows side does. Behaviour should stay the same: hand the target to xdg-open, detached, in the given working folder, and report a reason only when the desktop cannot be asked at all.

Today the Linux ShellOpen finds xdg-open with QStandardPaths::findExecutable. If it is missing, it returns a translated "Cannot open %1" message. Otherwise it starts xdg-open detached through QProcess with the target as the only argument and the working folder set, and passes on QProcess's errorString if the start fails. The header is being switched to std::uintptr_t for the owner and u16string_view for the target and folder, so this file has to follow. The owner is unused on Linux and stays unnamed.

I'll use the helpers the rest of the Linux platform code is moving to. FindOnSearchPath locates xdg-open. SpawnDetached launches it, with EncodeFileName turning the UTF-16 target and folder into file-system bytes. SpawnDetached's optional reason is returned straight through. The reason is now a bare phrase with no translation and no target name in it. That matches the "reason" wording now in the header, but the callers that build the user message probably need a look. A test should pin down that a missing xdg-open gives a reason, and that a non-ASCII target reaches the child unchanged as a single argument.